The scoring report code mixes naming styles. Free functions such as OrderByRoutineScore, OrderByDraw, ReportRoutineScore, ScoreText and HtmlEscape use PascalCase, while neighbouring helpers like appendCompetitor use camelCase. Make the free functions consistently camelCase so the code reads uniformly. The report output must stay exactly the same.

Today the ordering helpers in the scoring namespace are OrderByRoutineScore and OrderByDraw. They call ExchangeSortDescending with ReportRoutineScore, and ExchangeSortAscending keyed on drawOrder. The routine printout uses AffiliationName, ScoreText, WeightedPart, NameCellText, HtmlEscape, JudgeCell, CatalogueFor, ShownJudges and RoutineReportKind, all PascalCase, while appendCompetitor is camelCase. I want one style for free functions, so I am renaming them to lower camelCase. Classes such as CSorvPOFreeResults and the tagDRAWREC structs stay as they are.

One trap: appendCompetitor has a local named scoreText. Once the function ScoreText becomes scoreText, that local would shadow it. So I rename the local to scoreCell and use it for both the HTML cell and the CSV line. Each header declaration, each definition and each call site has to change together, including the ReportOrder tests. The tests keep their assertions: by-routine-score gives 2, 1, 4, 3 and by-draw ascending gives 1, 2, 3. That is how they show the ordering behaviour is untouched. Other callers across the project still need a look so none keep the old names.